When the event connection is given up as silent and the board is then restored, a line's error record that the board sent during the outage can still arrive on the old connection. Today that record is lost: asking the board for the line's error details fails while the command connection is being restored, and the record is dropped. The record should instead be judged once the board is back in step, so the line failure is reported. Also, while the old connection is still being read, a silent new event connection is never timed out. It should be.

In CallbackThread, while a connection given up is still open, the loop waits on both sockets with awaitGivenUp(sock, 5) until the current one has bytes. That wait has no deadline of its own: as long as givenUp.fd stays open and callbackRunning_ holds, a silent current connection is never judged against eventTimeoutMs, even when idleAllowed_ is false. Separately, HandleLineState answers a line-state record by sending UZO_LCAN_GET_ERROR_DETAILS. If SendCmd fails, it simply returns. During a restore, with commandLost set, that is exactly what happens, so a line's error record carried in on the given-up connection is dropped.

For the wait, I start a deadline when the wait begins, eventTimeoutMs from NowUs(). I keep waiting until the socket is ready, the thread stops, or the deadline passes with idleAllowed_ false. If the given-up fd closes midway, I fall back to a plain poll on the current socket. When the deadline passes, I mark the read silent and feed that into the existing timeout path with timedOut set and got at zero. The idle rule still applies unchanged, and the rest still falls to the existing failure handling.

For the record, I could retry SendCmd inline, but that would block the callback thread during the restore. Instead, when SendCmd fails while commandLost and RestoreActive() hold, I keep a copy of the raw record in lineStatesOwed_, at most 8 of them, so a flood cannot grow it. In each loop pass, after the wait, once commandLost has cleared, I move the list out, clear it, and run HandleLineState on each record. Moving the list out first matters, because a record that fails again can be queued anew without iterating a vector that is being changed. The list belongs only to the callback thread, so it needs no lock. It has to be declared in the header, and the coverage comment there should mention it.

When the thread ends, I also reset eventGivenUp_ to -1 under eventMutex_, so a connection still marked as given up when the stop comes before its replacement is not left marked. The release path still needs a look to confirm it then closes it. In the test, every case sets error details of class 1001 on line 0, and I add a case that sends a line-state record halfway through a 900 ms cut and passes it on 80 ms after the cut. The test should show the line's failure reported after the restore.